The test suite should pass under AddressSanitizer builds as well as normal ones. Today the deep-recursion checks and the out-of-memory script test probably break there. The tests should still show that deep but finite recursion works and that runaway recursion is an error, not a crash.

RecursionDepth runs F(63) and F(1000). The script test runs D(20000), then a runaway Sub R, and expects "20000" followed by "Runtime error in Main: Maximum procedure call depth exceeded". Under AddressSanitizer each interpreted call probably uses much more native stack, so depths that pass in a normal build may overflow before the interpreter's own depth check trips. The out-of-memory test sets an address-space limit, and ASan reserves more address space than that limit allows. The fix there is a GTEST_SKIP guarded by __SANITIZE_ADDRESS__, with that reason as its message.

I could raise the stack size or tune the limit per build. Instead I'll lower the finite depths to 300 and 4000. Those are still well past F(63) and still exercise real depth. I'll keep the runaway case and its exact error text, so the call-depth limit is still pinned. I should check that the configured maximum depth stays above 4000. Fact(100) stays as it is.